When one day in the appointment calendar holds a great many appointments, the cell should still behave at any widget size: empty, so small that each row is about one pixel high, or roomy. It should draw only as many appointment entries as can reasonably fit, without breaking or building hundreds of entry areas. The day's tooltip should still list every appointment.

The day cells lay out one entry area per appointment, which `TerminRects()` exposes, and build a tooltip text exposed through `Hint()`. With hundreds of appointments on one day, that layout probably keeps adding rectangles past the cell's bounds. At degenerate sizes it may compute zero or negative row heights. So I need to check how `TKalenderTag` derives entry height and count from the cell rectangle. I want the number of drawn entries capped by the space available and by a fixed upper bound. A zero or tiny cell should yield few or no rects rather than a division by zero or a flood of overlapping ones. The tooltip is the place where overflow stays visible, so it must keep listing all appointments even when the cell shows only a few.

The test should pin down three sizes. The first is 0×0. The second is 700×47: March 2024 needs five week rows, so under the header each row is about one pixel high. The third is 700×500. Each size gets 200 appointments on 13 March at distinct minutes, with the flag arguments varied. After `UpdateTermine()` and `grab()`, the cell must still report 200 appointments, produce fewer than 40 entry rects, and have a hint with 201 CRLF breaks, which is one per appointment plus one more. Using `SCOPED_TRACE` makes a failure name the size that broke.